The scroll page of the magic item editor hands out references by hand. When it creates a new scroll record or a new spell, it releases its own reference early and then keeps using the pointer. That only works if the receiver has already retained the object, and it is easy to break on a new early return. The page should hold each new object until it has been handed over, so no freshly created object is ever used after its last owner lets go.

In MagicItemL3::SetGenerator, a newly created mItemInfo gets its magic type set and is passed to item->SetItemInfo. Then the page calls Release to drop the creation reference. AddSpell is worse: it creates a DSpell, adds it to mItemInfo, releases it, and only then passes it to AddSpellRow. That is safe only if AddSpell always retains. If it ever declines the spell, for example a duplicate, the row would be built from freed memory. The root problem is that the creation reference is paired with a manual Release at one spot, not tied to a scope.

The same pattern gets fixed in the spell picker, the race frames, CharDialog and the equip and stats frames, so I follow their approach. A reference holder adopts the new object without an extra Retain and releases it when the scope ends. In SetGenerator the holder takes mItemInfo only when created is true, and it holds a null otherwise, so a record that already exists is not released by mistake. Because the holder is released at the end of the function, the record now stays valid through UpdateActionButtons as well. In AddSpell I pass get() to AddSpell and AddSpellRow, and the spell lives through both calls.

A test should check two things. After SetGenerator runs on a fresh record, the item holds the only reference. After AddSpell, the spell's count is exactly one, held by mItemInfo, and its row shows the chosen level and caster.